Each of the simulator-driven dialog tests (alarm, media, system and remote-config pages) carries its own copy of the same fixture. Each copy has its own simulator, host, settings and message members, its own accessors, its own page-opening and page-selecting helpers, and its own screenshot checker. The screenshot checkers have drifted apart: they sample at different strides and demand different colour counts. The same fix now has to be made in four places. The tests should share one fixture and one screenshot check, each keeping its existing stride and colour threshold, so that a change to the common behaviour is made once and stays consistent.

In this alarm-pages test, tst_AlarmPagesSim derives straight from QObject. It declares m_sim, m_host, m_settings, m_messages and m_handles itself. It also writes dev, control, dialog, shown, openStreams, open, showPage and field by hand, and keeps a file-local saveShot in an anonymous namespace. That saveShot grabs the widget, samples every fifth pixel in each direction until it has 16 colours, and passes when the image saves and at least 8 colours were seen. The media and system tests have the same members and nearly the same helpers, but their saveShot uses a stride of 3 and a threshold of 4. The remote-config test uses a stride of 7 and a threshold of 8.

I want one base class, DialogSimTest, declared in SimTestBase.h, which pulls in ConfigSimHost and RemoteCfgFixture. It will own the members and the common helpers. Each test class will then derive from it and keep only what is really its own.

The obvious shortcut would be to pick one stride and threshold for saveShot. I won't do that. The system and media pages probably have flatter screenshots, which is why they settled on a threshold of 4, and raising it could fail them. Lowering the alarm or remote-config threshold to 4 would weaken their "not blank" check. So the shared saveShot will take the stride and minimum colour count as arguments. Here every call becomes saveShot(widget, name, 5, 8), which keeps today's behaviour exactly.

Several helpers differ per test, and the base has to allow for that. The media test overrides dev so that Viewer maps to Full. It also keeps a block helper of its own, while the system test drops its copy of block, so the base probably provides block. The remote-config test keeps an open that returns the dialog pointer without waiting for page 100. In this file I move openStreams, open, showPage and field to the base. I keep noStreamLeft, the page<T> cast and this file's save, because save here clicks and then waits differently from the message-collecting save the media and system tests used. A same-named member in the derived class hides the base's one, so keeping these local is fine. I still need to check that the base's open and showPage match the ones removed here: open waits for page 100, and showPage selects the page, waits while the page wait is pending, and then checks the shown page. The alarm tests depend on both.

Other places need changing too. The base header has to declare these members as protected so derived tests can reach them. The build files probably need SimTestBase added wherever the test sources are listed. Whatever initTestCase or cleanup code fills m_handles stays in each test for now, because the camera lists differ from test to test.

The test cases themselves are the check. Every alarm-page case should pass unchanged. That includes the screenshots saved from the motion preview and the smart region and line tabs, the single-stream assertion through openStreams, and the no-stream-left checks after each failure case. If a screenshot starts passing or failing differently, the stride or threshold was not carried over correctly.